Opening a long list in a grid, or simply moving through it, reads every row from the database. Checking whether the current row is the last one, moving past the rows already read and looking a row up all pull in the rest of the result. The footer totals can only be computed from rows that have been read. Long lists should be read only as far as they are viewed. Their totals should still be exact over every row the list's query selects. The program should also be able to show a value it has just written for a row without opening the list again.

Today `DataSet` reads far more rows than it needs. `recordCount()` calls `fetchMore()` until the model has no more to give. `isEof()` compares the current row with `recordCount() - 1`, so every end-of-list check reads the whole result. `setCurrentRow()` calls `recordCount()` as soon as the requested row lies beyond what is loaded. `locate()` loops up to `recordCount()`. Any walk through the set therefore ends up loading everything. A grid's footer sums, which it adds up from the model's rows, only come out right for that reason.

I want a helper, `fetchUpTo(row)`, that fetches until the row is present or nothing more arrives. It should stop when `fetchMore()` leaves the count unchanged, so a driver that keeps claiming more cannot spin it forever. `setCurrentRow()` uses it and then clamps with `qBound` as before. Because the clamp already lands on the last row, `reopen()` can pass the old row straight through instead of taking `qMin` with `recordCount()`, which would force a full read. `isEof()` first answers true when there is no current row, then false when the current row sits before the last row already loaded, and only otherwise falls back to `recordCount()`. `locate()` reads one row further at a time and stops at the match.

Totals can no longer come from loaded rows. The alternative of reading everything just to sum it defeats the purpose. Instead, `sums()` wraps `effectiveSql()` as a derived table and aggregates in one query. To reuse the same bindings, I split the bind step out of `open()` into `prepare(q, sql)`, which also binds the `:kept_%1` values. Each column is summed as `SUM(CAST(ROUND(x * Scale) AS BIGINT))` and turned back into `Money` with `fromUnits`. The embedded edition stores amounts as doubles, and summing those directly would drift in the last places. The field names are pasted into the text, so callers must pass the program's own column names. On failure, `sums()` returns an empty list with `m_error` set. An ORDER BY inside the derived table is harmless.

Posted values are the third need. When the program updates a row itself, reopening would re-read the set and move the position. I subclass `QSqlQueryModel` as `DataSetModel`, overriding `data()` for the display and edit roles to return values from a hash keyed by `row << 16 | column`, and emitting `dataChanged` on insert. The hash is cleared in `open()` and `close()`. Computed columns keep what they read. `DataSet::setLocalValue` ignores a closed set, an unknown field, or a row outside the loaded rows. The key layout assumes fewer than 65536 columns, which is fine for these queries.

Around this, the header gains the model class and `m_model` changes type, so the `const_cast` in `recordCount()` follows. On the grid side there is an on-demand mode. Rows inserted by fetching do not invalidate the set's sums, but `dataChanged` does, since a posted local value may alter a summed column. A model reset also clears them. A sorted grid still fetches everything, because sorting only makes sense over the whole list.

The test should add many rows behind the fixture's five. It should then check that the grid holds fewer than all of them while `footerSum()` equals the exact total over all 1005 rows. Going to the last row must read the rest. After a reopen the set should be back to on-demand reading, and `locate()` should find a row beyond those read (source row 905). A title click should sort the whole list. The totals must also respect a changed SQL condition with a bound value and kept rows.